If a second rule load cannot be started (its thread is refused, or its job cannot be allocated) while an earlier load is still running, the engine clears its loading state anyway. Queries then stop being turned away during the running load and block on it, or hang, until it ends. A failed start should leave a running load's state untouched, and the engine should still recover on its own once that load finishes.

Today loadRules sets loading to true before it calls startLoad. startLoad counts pendingBodies_ only after the LoadJob allocation succeeds. When the allocation or launcher_.launch fails, it clears loading whenever the start was not a reload, and it does so without regard to other bodies. So a refused second load undoes the flag that the first, still-running body depends on. Queries made while loading are answered without the engine mutex. Once the flag is wrongly cleared, they wait for a mutex the body holds. I want startLoad itself to set loading and count the body as pending, together, before anything can fail. The undo then goes into one abandonStart helper, which clears loading only when its decrement brings pendingBodies_ to zero. I guard these updates with a small startMutex_, and runLoad's decrement takes it too. That way a failed start's "am I the last?" check is ordered against a body finishing. runLoad sets loading to false before it decrements, so whichever side ends last leaves the flag cleared. Queries never take startMutex_, and no body holds it while loading.

Alongside this, launch becomes noexcept, and ManualLauncher turns its own bad_alloc into a false return. runLoad catches std::exception, not only bad_alloc, because nothing may escape a thread body. A test should hold a first body mid-file, refuse a second load, and check three things: isLoading stays true, queries answer 0 without deadlocking, and after release the flag is clear and only the first file's rules apply.